Calling `Stop(true)` on an encoder from the GUI thread can free that encoder while `Stop` is still running on it. While it waits for the run to finish, it dispatches every pending message. That includes the end-of-run notifications the worker queues. A terminate handler that deletes the encoder on the final notice then runs inside `Stop`. `Stop` should keep serving only the calls the worker thread needs from the GUI thread, so it cannot deadlock. Every other message, the end-of-run notices included, should be delivered after `Stop` returns, in their normal order.

Today `TCustomFFmpeg::Stop` resumes the thread and returns early when `wait` is false or when it is called on the worker thread itself. Otherwise it polls `doneEvent_` every 20 ms. On the main thread, each time the poll times out it calls `ProcessMessages()`, which dispatches the whole queue: timers, posted messages, and the notifications the thread queues as the run ends. A common terminate handler deletes the sender when `TaskIndex` is -1. If that notice arrives during `Stop`, the engine is destroyed under its own frame, and `Stop` then touches freed memory.

Not pumping at all is not an option. The worker hands some calls to the GUI thread and blocks until they are served, so a bare wait would deadlock. Making deletion deferred or reference-counted would fix only this one handler and reach much further. The narrower fix is to serve only what the thread may be waiting on, which is the hand-over calls. I will replace the loop with `WaitServingOthers`, a predicate wait that checks `doneEvent_`, and leave everything else queued. Whether that helper behaves sensibly when `Stop` is called from a non-GUI thread, which before just slept in 20 ms steps, still needs a look.

The test has to make the failure reliable. I will start two tasks: a long one and a very short one. I pump until the short one's end is noted, then post a zero-delay timer before calling `Stop`. When that timer is dispatched, it waits for task 0's done event while still serving hand-overs, then sleeps long enough for the thread to queue its remaining notifications. The `Sleep(50)` makes sure the timer is due.

Under the old code, `ProcessMessages` inside `Stop` would run that timer and then the queued notices, and the encoder would be freed before `Stop` returned. So the test asserts `freed` is still false right after `Stop(true)`. It then pumps until the encoder is freed, and checks the order of ends is 1, 0, -1. That shows the deferred notices are all still delivered, in sequence, with the final one last.